Today a recording can't be undone. Once a take is saved, both the current and the previous file point at the new recording, and the sound that was there before is thrown away. That is true for the view as a whole as well. There is only a single undo step, and no redo. Users want a recording to behave like any other edit. Undo should bring back the sound from before the take. A recording into a new, empty document should simply become where its history starts.

Right now SaveRecording takes the sound from the device and writes it to a "newfile" working file. It then sets m_strCurrentFile and m_strPreviousFile both to that file and calls KeepOnly on it, which drops every other working file, including whatever Undo would have needed. The cause is the view's model: a current name, a previous name and an m_undoSound in memory. With that model a recording can only replace the whole state. Now that the document owns a history of versions, with Push, Reset, TakeAll, LetGo and KeepHistoryWithinBudget, the recording should become a version. The alternative is to keep the recording special and hand-patch the two names, but that would duplicate the history logic and leave redo wrong. The names shown to the view come from HistoryChanged instead.

There are edge cases. An edit that ends a recording already turns the recorded sound into a version. So if the history's current version holds the same non-empty bytes, pointer and size both, I only signal SoundChanged and write no file. The other case is a history that is empty, or that holds just the empty, fileless starting sound with no undo steps. There I reset the history to the take instead of pushing, so Undo never goes back to silence. Otherwise I push the take, let go of what is dropped, and show kOlderStepsLetGoText when the budget trims older steps. A write failure still leaves the take in the device. Tests should pin down three things: Undo after a recording restores the earlier sound, a first recording in a new document leaves no undo step, and ending a recording with an edit creates no duplicate version.